The simulated network cannot model a receiver whose thread stops for a while, receiving nothing and then getting everything that arrived in the meantime at once. Without that, we cannot reproduce a room that stops and falls behind the group, nor check that it rejoins the group's time quickly instead of staying stuck masking packets.

Today ReseauSimule only delays datagrams through jitter and loss, plus periodic bursts. A burst is driven by rafaleToutesLesS and rafaleMs: everything that leaves while a burst lasts becomes ready at its end. That is already the behaviour of a stalled receiver, but a burst repeats on a period. I want one-off stops at a time I choose, such as 30 s, of a given length. So I add a list of (seconds, ms) pairs to ParametresReseau, empty by default so existing scenarios are untouched. In the routing step, any departure inside the window [start, end) has its ready time raised to the end of the window with std::max, so a burst that ends later still wins. This needs <vector> and <utility>. Lost packets stay lost, because the check on perdu comes afterwards.

The group simulation can then stop room A's forward path while its output slips by the same amount. A test should pin down that room A rejoins the group for 30 and 60 ms stops. The time outside 1 ms stays within 3 s, room A has at most one gap, and far fewer than one packet in three is masked. The final latencies match the group to within 0.5 ms. That probably needs the delay and the pilot fixed alongside.